The number-entry editing for Time, Height and Range cells keeps its insertion position and point position as unsigned sizes, while the rest of the editor tracks cursor and column positions as plain signed integers. Every caller has to convert back and forth, and mixed signed/unsigned arithmetic around the point invites wrap-around mistakes. The positions should be ordinary signed integers. Typing, backspacing and following the point must behave exactly as they do now. A position that is negative or out of range must be handled like a point that is not where the column expects it, never used as an index.

Right now `followPoint` checks whether `entry.point` lies inside the text and sits on a '.', and otherwise looks the point up with `find`. Point 0 counts as having nothing to edit around. The insertion is snapped to `point - 1` when it falls outside the whole-part/fraction window. Because everything is `std::size_t`, that window test is written as `insertion + 1 < point` to avoid subtracting from an unsigned value. Later, `TypeNumberCharacter` and `EraseNumberCharacter` index the string with `point - 1` and `insertion` directly. I want `NumberEntry` to hold `int&` so it matches the editor's signed positions. The header's size_t members and the test buffer's fields change with it, and any other caller holding these as size_t still needs a look.

With signed positions, I compare against the text length cast once to `int`, and I add an explicit `point < 0` guard so a negative point falls through to the `find` path rather than being used as an index. The window test becomes the natural `insertion < point - 1`. Since `followPoint` has already rejected point 0, `point - 1` is at least zero, and a negative insertion is caught and reset. I considered casting at every comparison, or keeping size_t and converting at the call sites. Instead, I keep the arithmetic in `int` and convert only where the string is indexed, inserted into or erased from, through a tiny helper that does the `static_cast<std::size_t>`. That keeps the conversions visible and in one shape. The fraction-side check in `TypeNumberCharacter` likewise compares `insertion + 1` with the cast length.

The tests should keep pinning the existing behaviour with int expectations: insertion after '.', backspacing back through the point, the wide "123.25000" value editing around its own point at 3, and text without a point refusing input and staying unchanged. It is probably worth adding a case where the point is negative, to confirm it is relocated from the text instead of indexing out of bounds.